The command-line converter says nothing when an input of a fixed-size format, such as a pattern or palette file, is shorter or longer than that format's size. The input still converts the way the window loads it, but silently. Users should get a warning that gives the real size, the expected size, and whether the extra bytes are ignored or the missing ones are taken as zeros.

Today readInput returns an InputData that records the bytes read, a size, and a longer flag for input that goes past the kept amount. Nothing turns that into a message. The conversion code loads short or long inputs the way the window does, so nothing fails, and the user never learns that the file was probably the wrong one. I want one helper next to readInput that takes the name, the InputData, the expected size and a label for what the input is. It returns an optional message so each caller decides how to print it, for example under a quiet option. Keeping the wording in one place means the pattern and palette inputs read the same.

There are three cases to get right. An exact size with no longer flag gives nothing. When longer is set, the real size is unknown, so the message says "more than" the expected size and that the rest is ignored. Otherwise it gives the real size: a larger one is ignored, a smaller one is taken as zeros. Tests should pin down all three texts and the empty result. The declaration goes in the header, and callers still need a look to wire it in.